The registry-facing free functions (adding and removing export filters and function libraries, adding function descriptions) sit in the registries source and reach into the engine's globals. The registries and utils code should no longer depend on the globals header. The engine's state should be owned and exposed in one place.

Today rpAddExportFilter, rpRemoveExportFilter, rpAddFunctionLibrary, rpRemoveFunctionLibrary and rpAddFunctionDescription are defined in the registries source. Each forwards to rpGlobals(). That is the only reason that file includes rpGlobals.h. The registry classes themselves, such as TrpFunctionLibraryRegistry, just manage their own state. So the coupling runs the wrong way: a component knows about the running engine that owns it. I am moving these wrappers into the engine source, next to rpEngineStarted and rpGlobals. I am also adding an rpPrinter() accessor there that returns the engine's Printer. All of them stay thin forwarders, so behaviour is unchanged. With no engine running, rpGlobals() still throws its "not started" Exception.

After the move, the registries source drops rpGlobals.h and picks up rpInstalledFunctions.h and rpRunContext.h for what it actually uses. The utils source also loses its rpGlobals.h include in favour of rpRunContext.h. Anything there that reached the printer through the globals probably needs to go through the new accessor or the run context, and I still need to check that. The declarations likely stay in rpRegistries.h, so callers shouldn't need edits. A test should check that each wrapper still throws before the engine starts, and that an add followed by a remove round-trips once it is running.